Rules drawn in text tables are sometimes attached to the wrong row. A rule that sits a little below the top of a row's text, where a glyph's box reaches above the rule that runs over that row, counts as running under that row instead of over it. For example, the line over a total's numbers ends up under the total rather than under the tax row above it. Separately, a chart's grid lines that run beside its labels are taken as table borders. Rules should go to the row whose text they actually border, and only count where they border text.

Today `rowAbove` treats each entry of `table.rows` as the top of a row's text. A rule above `rows.front()` gives -1. Otherwise the rule goes to the first row r with y below `rows[r + 1]`. So any rule even a point past the top of row r+1 counts as lying under row r+1. Glyph boxes often start slightly above where the rule is drawn, so a rule meant to run over a row lands just inside that row's top. The tax/total case shows this: a rule at `rows[taxRow + 1] + 1` should mark the cell under the tax row, but it is taken as running under the total row.

I'll move the split point down to the middle of each row's first line of text. For row r, I take the highest first-line baseline among its cells that have paragraphs and lines, falling back to `rows[r + 1]` when there are none. If y is above that baseline minus half the size, the rule runs under row r - 1. For the first row this gives -1, so the separate front check goes away. The outer check that returns -2 beyond one size past either end stays. I prefer this to simply adding a fixed tolerance to the top. Half a size below the highest baseline follows the row's actual text, and a rule can't sit that deep inside a line and still be over it.

Next, grid lines beside chart labels. The column loop already needs the rule to pass over a column's middle. I'll also require that the cell above or below the rule holds text, and add a small helper for that. It must cope with row -1 and with row + 1 past the last row, so it bounds-checks before calling `cellAt` and treats missing cells as empty. A rule that borders no text cell then reaches across no column and is dropped as no border.

The existing test needs changing. Its rule sits just below the total row's top, and it should now give `ruleBelow` on the tax row instead of the row after it. The other assertions still hold, and the two rules under the table's bottom still count as a double rule.